Starting the program feels slow: the font configuration is read in one blocking step the first time something is painted, after the toolkit has started. Reading it while the toolkit starts would hide that cost. The configuration must still be loaded before the first window shows or any text is laid out. Runs without a display must still exit cleanly.

Today `LoadFontConfiguration` sits in the paint device code. It runs `FcInit` once through `call_once` inside the `CPaintDevice` constructor, so Pango never loads the configuration on its own helper thread with locks a thread checker cannot see. The catch is that the whole read happens on the thread that makes the first device, and nothing overlaps with it. I will move the loader next to `MapFontFace`. `CWindowApp::Run` will start a helper thread for it just before `gtk_init_check`. Anything that needs fonts then takes the thread out under a mutex, joins it, and calls the `call_once` loader again. That last call covers paths where nobody started the helper, such as a device made outside `Run`. Joining the thread, rather than just waiting on `call_once`, gives a plain, checker-visible ordering and also cleans up the thread.

The paint device keeps its comment about Pango and waits instead of loading. `DoModal` has to wait before `gtk_widget_show_all`, because GTK lays out the window's text with its own Pango. There is one edge case. Without a display, nobody ever waits, and a `std::thread` that is still joinable at exit would call terminate. So a static holder's destructor joins it. Tests should pin down three things: a device made with no start still loads fonts, waiting twice is harmless, and a run that starts the loader but never waits exits normally.